Our database wrapper runs every statement in autocommit, so a bulk import writes and exposes rows one at a time. Another connection, such as the chart program, can read a half-written table. A failure or a cancel partway through leaves no clean point to stop at. We want imports grouped so readers only ever see whole groups of rows, while everything finished before a failure or cancel stays stored.

Today CDBControl wraps Connect, OpenDatabase, Disconnect, Execute, Fetch and GetLastError around platform::odbc::Connection. Each statement commits on its own. I first give the connection Begin, Commit, Rollback and InTransaction. They switch autocommit off and back on and roll back in FreeHandles, so nothing uncommitted outlives a disconnect. CDBControl then exposes these as thin forwarders, documented to return false when unconnected, on a nested Begin, or on Commit or Rollback with nothing open. One transaction around a whole import is the obvious alternative, but a failure at row 1,199 would throw away everything and readers would wait until the end. So I add a small CDBBatch helper instead. It begins on construction and counts rows in Add; at the batch size it commits and begins again. Finish commits what is pending, Discard rolls it back, and the destructor calls Finish. A row count of zero or less becomes 1.

Edge cases: Add returns false if no transaction is open, for example when unconnected. If a batch commit fails, I roll back so the connection stays usable, and Add reports false. Finish and Discard on an ended batch return true. Tests should pin down that another connection sees counts only in steps of 500. After a failing statement, Finish should keep 1,200 rows and Discard 1,000. A batch going out of scope should commit, and a disconnect should drop an open transaction. The CSV import code probably needs a look to use the batch.